When receiving to a file, a failed write goes unnoticed. A full disk or a removed drive makes writes fail, but the app only logs a debug line and keeps reporting that it is receiving to file. Everything received after that is lost with no warning. When a warning does appear, for example on a failed open, it does not say which file failed or why. Users should be told of any receive-file failure, with the file path and the system's reason, and receive-to-file should be switched off.

Today RecvFileWriter::writeAll does a single recvFile.write and treats a short count as failure. It stores errorString in errorText and prints it with qDebug. A short write on a nearly full disk often leaves errorString empty, because the system only reports "no space" on the next attempt. So I loop: I write the remainder until everything is written or a call returns 0 or less. The failing call then carries the real reason. This is better than guessing a message ourselves. The open paths, the first open in open() and the rollover open in write(), only fill errorText. For rollover that text is a translated "Cannot open %1: %2" sentence, which the caller cannot split into its parts. I will record errorFile and errorReason separately in all three failure paths, so the UI can show "File:" and "Reason:" cleanly.

On the caller side, UartNetAssist::WriteDataToFile only handles RolloverFailed, so WriteFailed is silently ignored. I will switch over all statuses and route open, rollover and write failures through one handler. That handler unchecks the box, leaves receive mode only if it was on, and otherwise just closes the file. It then shows the path and reason. The initial-open failure never turned receiving on, so it must not call leaveReceiveToFile. While I am here, the qDebug calls move to the lcAssist and lcVcom categories. A test should fake a write that fails partway and check that the failure is reported with a non-empty errorFile and errorReason.